The lost-connection tests read the server process ID by reaching past the database layer into the native libpq handle. That ties the tests to the libpq header and to the driver's internals, when they are meant to exercise the connection the way a client does. The tests should learn the backend's process ID by asking the server through the connection itself.

The report test that ends the server process mid-read also finds that process by matching active queries in pg_stat_activity. It should only ever match the report's own client session, so that it ends the right process.

The fixture has a `terminate(db::Connection &)` helper. It calls `PQbackendPID` on `db::postgres::nativeHandle(&c)` and passes the result to the integer overload of `terminate`. The main reconnect test does the same when it captures `firstPid`. It does it again at the end, to check that the session came back on a different backend. That is the only reason the test includes `libpq-fe.h`. I want the test to see the connection only through `db::Connection` and plain SQL. The cleaner source for the PID is `pg_backend_pid()`, run through the fixture's existing `scalar` helper. I'll add a small `backendPid(db::Connection &)` that returns it as an int and drop the libpq include.

The connection speaks the Oracle dialect, so the query is written `SELECT pg_backend_pid() FROM DUAL`. That keeps it in line with the other statements the test sends through the translating path. Going through SQL changes when the PID can be read, and that matters in the CursorOpen case. There a cursor is open and the server is still streaming rows, so I can't send another statement to ask for the PID at that point. `firstPid` is already captured right after the session state is checked and before the switch, so I'll pass `firstPid` to the integer `terminate` in every case. The Connection overload then has no callers and can go.

The final check compares `backendPid(*c)` against `firstPid`. By then `sessionState(*c)` has already run and forced the reconnect, so the query runs on the new session. It can't be the thing that triggers the reconnect or hides a failure of it. The test should still pin down three things: the session state reads back exactly as before, the PID differs, and reads and writes work afterwards.

In the report test, the poll picks any active row in `pg_stat_activity` whose query mentions lote_entrada and whose pid isn't ours. A large scan can probably run with parallel workers. Those would show up as active rows carrying the same query text. Matching one of them would end a worker rather than the report's own session, and the test would then be checking the wrong failure. Requiring `backend_type = 'client backend'` restricts the match to the report's session. I prefer that to a narrower ILIKE pattern, which would still match workers.

Other places move with this. In the driver's `ensureConnected`, the check for a server that has ended the session now calls `PQconsumeInput` up to twice while the status stays `CONNECTION_OK`. The first read may only take in the termination message, and the second meets the closed socket. With that, a terminate between statements is noticed before the next statement is sent. The reconnect snapshot also stops collecting every dotted session setting and reads only the registered ones through `current_setting(n, true)`. The standby test now names `user=orvex_test` in its connection strings.

What I still need to check is whether `DUAL` resolves on the test cluster through the same translation the other `scalar` calls use. The integer `terminate` already exists in the fixture, and I'm keeping its behaviour as it is.